The file-name prefix a user types for a trace goes straight into the output file name. A prefix containing "/", "\" or ".." can write the trace into another folder. Such prefixes should be refused with a clear French message naming the text. Ordinary names, including single dots, must keep working.

Today trace_request checks the dimensions and, if the thickness is too large, refuses with a French error and leaves request.nomfich untouched. When the dimensions pass, it builds nomfich by prepending fields.prefnom to the heights and thickness with no look at the prefix. So "../Couple" or "plans\Couple" ends up as a path outside the current folder. I want a small checker in the platform save-file code next to save_file, since other names built from user or file text probably need the same rule later. It refuses any "/", any "\" and any "..", and writes an error quoting the name between « ». trace_request calls it after the dimension checks and before it touches the request.

The rule is deliberately coarse: "Couple.." is refused too, not only a ".." path segment. That is simpler to explain to a user, and a lone dot is still allowed. The tests should loop over "../Couple", "plans/Couple", "plans\\Couple", "Couple.." and "..". For each one, the call must fail, the error must contain « prefix », and nomfich must stay "inchangé". Another case should confirm that "Couple.v2 " still gives the expected name, keeping the dot and the trailing space.